The test support for emulating foreign file systems is split. Refused folder locks and stalled removals each live in their own one-off helpers (a RefusedFolderLocks class and a stalled_removal header), outside the shared file-system emulation. The emulation can only model NFS without a lock manager, so the real NFS case cannot be named: byte-range locks that work, flock on a folder that fails with EBADF. Tests should be able to model real NFS and a removal that hangs through the one file-systems support header, so the scattered helpers can go away.

Today the emulation knows local, nfs_without_locks and no_hard_links. Under nfs_without_locks, flock fails with EBADF on a folder and ENOLCK otherwise, O_TMPFILE is refused with EOPNOTSUPP, and renameat2 with flags fails with EINVAL. The fixed-name-turns test wants something different. It loops over EBADF and ENOLCK with a separate RefusedFolderLocks helper. The EBADF case is really NFS with its lock manager, and no enum value describes that. A separate stalled-removal helper lives beside another test. That is a second way of hooking calls, kept apart from the hooks that file_systems.cpp already defines ahead of the C library's.

I'll add an nfs value. It refuses flock only on a folder (EBADF) and shares the O_TMPFILE and RENAME_NOREPLACE refusals through an is_nfs() check. I'll leave it out of ALL_FILE_SYSTEMS: the writers take no lock, so for them it is the same as NFS without a lock manager, and running every writer test twice would add nothing. name() needs a case for it.

For the stall, I'll put a StalledRemoval class in the same header. The emulation already wraps unlinkat, and that is how folders get emptied, so the stall goes there. When a removal matches the given name, the call reports on the supplied fd and then sleeps for ever. That limits it to child processes, which the header comment must say. The stored name string is deliberately never freed, because a stalled thread may still read it after the destructor clears the pointer. Callers switch their includes to file_systems.h. The turns test should pin down that under Emulated nfs every turn-taking check passes and TMPDIR is left empty.